In batch mode the --report option accepts any existing regular file as the report, and the file gets rewritten. Pointing it at a bill data file, another program's JSON Lines, or a symbolic link can wipe out something the user needs. The report should be taken only if it is a new file, an empty one, or a report this program wrote earlier. Anything else should be refused with a clear message before any work starts. Checking a FIFO must not hang.

Today requireUsableReport refuses only a report path that is not a regular file, such as a FIFO or a directory. ReportLines then opens the path with O_CREAT and truncates it once fstat confirms it is regular. A symlink to a regular file passes that check, so its target gets emptied, and any ordinary file of data passes too. I want the batch planner to ask whether the existing file really is one of our reports. I will give ReportLines a predicate, isReportAt, built on a pure isReport check of the content. Every line ReportLines::write produces has a string "file", a string "status" and a numeric "pages", so those three become shared constants. The test for a report is that every line has all three. Checking the extension or only the first line would let a half-report or an appended foreign line through.

isReportAt has to open with O_NONBLOCK and check S_ISREG through fstat before reading, or a FIFO would block waiting for a writer. A missing file, empty content, or a final line cut short, which fails to parse and yields an empty object, all return false. Empty files are still accepted by the planner as usable, so the planner probably handles that case itself and asks isReportAt only about non-empty files. The writer also gains O_NOFOLLOW, and the planner needs a separate symlink message.

The unit test should write a genuine report through ReportLines and confirm that it is recognised. A FIFO must come back false promptly, and so must a missing path. Then a table of files that are not reports: an empty file, bill data, foreign JSON Lines, a report with one extra line, and a report cut mid-line. Each must be rejected.